Importing records in the import/export wizard reports "Import success!" even when some of the records were refused because the language does not allow their names. If every name is refused, the user still gets a success message beside the warning, although nothing arrived. The report should match what happened. A full import still says "Import success!". A partial import should say how many records came in out of how many, for example "1 of 4 records imported.", next to the warning. When nothing was imported there should be no success message at all, only a warning that no record was imported and which names were refused.

Today importResolvesClashes in TestImExportWizard checks the info log against a fixed "Import success!" in every row. The warning check depends on a single QString column, refused. When that column is empty the test checks that there are no warnings. Otherwise it builds the one expected warning, "These records were not imported, their names are not allowed: " followed by the refused names. The row "names the language refuses" therefore holds the current behaviour in place: three names refused out of four, and the user is still told the import succeeded. Nothing covers the case where every name is refused. From what the test pins, that case would probably log both the success title and the warning.

The cause sits in how the import step reports its result. It seems to log success whenever it finishes, without regard to how many records actually got through. That step needs a look when I change the behaviour. It should count the accepted records against the total and choose the message from that. When all are accepted it logs "Import success!". When some are accepted it logs "N of M records imported." as info and keeps the existing warning. When none are accepted it logs no info and words the warning differently, "No record was imported, their names are not allowed: …". The task import wizard's tests expect the same pattern, "No item was imported…", with an empty info log, so the two wizards should probably word this consistently.

For the test, the conditional on an empty string cannot express a changing info message or a warning whose opening words differ. I am replacing the refused column with two QStringList columns, infos and warnings, and comparing both logs directly with QCOMPARE. Each row then states the full expected log, and a plain comparison of lists shows the exact difference when it fails. I could keep refused and add an info column, but the warning prefix now depends on whether anything was imported, so rebuilding it inside the test would copy the production logic. Writing the full strings into the data rows is clearer. A shared constant, success, keeps the rows that import everything short. An empty QStringList stands for "no warnings", replacing the old QVERIFY2 with the joined text.

The edge cases deserve their own rows. Partial refusal needs one: "a b", "IF" and a 21-character name are refused and "weld" is imported, so the info must read "1 of 4 records imported." The count is taken over all four records in the file, not just the ones that clashed. Total refusal gets a new row, "every name refused", with "a b" and "IF". There the list must stay exactly as it was and the info log must be empty. The renaming, replacing and discarding rows never refuse anything, and they should keep expecting plain success.

One more detail: in the discard row a record is deliberately dropped. It must still count as success, not as "1 of 2". It is a clash the user chose to discard, not a refused name. So only refusals reduce the count in the message, and the production change has to keep that distinction.

The test must pin three things: the exact info titles, the exact warning titles, and that no success title appears once nothing was imported.